The report program is started with the model on its command line, but it also needs to know which database to open and how to log in. It should receive the database (the model's report database, else the connection's database name) and the password, which must not appear on any command line, where other local users can read it.

Today the report command line carries the VELLUM settings, the model and the user, and the program is started through the generic `startProgram` launcher, which takes only a command line and a show state. I want the command line to name the database instead: the model's report database when it has one, else the database name from the connection settings. The password is the awkward part. Putting it in an argument would expose it to any local user who lists processes, and setting it in our own environment would leak it into every later child. So I hand `VELLUM_PASSWORD` to that one child's environment only, which the process layer now supports through an extra `environment` list on `StartProgram` and `StartProcess` that replaces same-named variables.

I add a `LaunchReportProgram` helper that takes the command line and applies the VELLUM show state. I also add a separate `startReportProgram` launcher that takes the environment, so tests can replace it and inspect what it receives. Existing tests that stubbed `startProgram` for report runs must switch to it. A test should check that the database argument is on the line, that the password appears only in the environment entries and never in the command line, and that the fallback to the connection's database name applies when the model has no report database.